The sources are formatted inconsistently. Short guard clauses such as early returns, throws and `co_return`s take two lines each. Meanwhile one-line accessors and short `case` labels are squeezed onto the line with their body. This is the reverse of how the team wants to read the code. It makes the API client, shell state, helpers and test fake server noisy to scan, and it adds whitespace churn to reviews. Reformat every affected file to one agreed style, with no change in behaviour, so that later reviews show only real edits.

Right now the formatter breaks every body-less `if` onto two lines. `if (!self)` sits above `co_return;`, `if (m_token)` above `co_return;`, and `if (status < 400)` above `return result;`. The guards in `logout`, `loadToken`, `send` and `decode` therefore take up much of the function's height. At the same time, trivial functions such as `Api::instance`, `Api::setInstance`, `Api::startLogout`, `TabModel::rowCount` and `FakeServer::baseUrl` are collapsed onto a single line. The `switch` statements in `TabModel::data` and the test server's `reason` also put each `case` and its `return` together. The result is lopsided: the parts that matter for control flow are spread out, and trivial bodies are packed tight.

What I want is the opposite. A guard with no `else` should stay on one line when it fits. Every non-empty function body should expand to its own lines. Every `case` label should stand alone with its statement indented underneath. Empty bodies such as the `TabModel` constructor's `{}` may stay inline. Brace-initialised lists such as the `latin1` and `ascii` charset tables in `charsetOf` should be re-packed so their columns line up evenly. I prefer changing the formatter settings and re-running them over every file, instead of hand-editing the lines that bother me. A hand edit would drift again the next time someone runs the tool. The shared settings keep the result stable and repeatable.

This is a whitespace-only change, so I have to watch the places where the formatter might not do what I expect. A guard that carries a trailing comment, like `if (reply) // its late answer is dropped...`, should keep its statement on the next line. Joining the two would swallow the statement into the comment. A guard whose one-line form is too long must still wrap. The `bad_response` branch in `apiMsg` does this, as does the `if (colon > 0)` insert in the fake server. A `for` whose body is an `if` should keep the loop body on its own line and join only the inner `if` with its `return std::nullopt;`. Long signatures such as `FakeServer::onJson`, and the header insert, wrap at the column limit. I'll also check that the Vietnamese string literals in `apiMsg` and `bootstrap` come through byte-for-byte unchanged.

Nothing semantic may move. The order of checks in `loadToken`, the `QPointer` liveness checks after each `co_await`, the rethrow of `storeFailure` in `logout`, and the 401 handling in `decode` and `deleteRequest` all stay exactly as they are. Only line breaks and indentation change. Any reordering I notice while reviewing the output means a mistake, not an intended improvement.

Besides this file, the same pass covers the shell state and tab model, the error-message helper, and the test fake server, because they pick up the same rules. Probably other sources in the project do too, and I still need to run the formatter across the whole tree. Otherwise a later unrelated edit would reformat them and mix style noise into a real change.

For verification, the existing test suite should pass unchanged. It exercises the 401 logout path, timeouts, charset decoding and the token migration from preferences to the secure store. Those tests are what pin down that behaviour did not move. I'll also run the formatter a second time and confirm it produces no further changes, so the settings reach a fixed point. If the project has a format check in its build or CI, it should be run with the new settings.